Game entities cannot have sound today. The entity lifecycle already has steps for creating, setting up and cleaning up an audio entity, but those steps are empty, and the entity always reports that it has no audio entity. We want an entity type to be able to create its own audio entity. That entity should take its wave from the row's "Audio" attribute and its position from the entity's transform. It should register with the audio server while the entity is in a level, and it should be released when the entity leaves.

Right now CreateAudioEntity, SetupAudioEntity and CleanupAudioEntity have empty bodies. HasAudioEntity returns false unconditionally, and the header comment puts audio with graphics as having no framework class. Physics already follows a working pattern. There is a Ptr member, a public getter that returns null when the pointer is invalid, and a protected setter for the subclass's Create step. OnRemoveFromLevel clears the member, and the destructor asserts that it is zero. I am copying that pattern for audio instead of inventing a separate path. This way the existing set-up and clean-up steps, which already ask HasAudioEntity, start calling the audio steps once a subclass has created one.

I add a Ptr<Audio::Entity> member and forward-declare Audio::Entity in the header. GetAudioEntity returns null unless CreateAudioEntity made an entity, and the protected SetAudioEntity lets a subclass store the one it creates. HasAudioEntity now checks that the pointer is valid. SetupAudioEntity asserts that both the audio entity and the db entity exist. It then sets the resource name from the "Audio" attribute's string and the transform from the entity's current transform, and attaches the entity to Audio::Server. CleanupAudioEntity removes it from the server. OnRemoveFromLevel resets the pointer next to physicsEntity, and the destructor asserts that it is gone.

Open edge cases: a row whose "Audio" attribute is missing or empty probably needs to be looked at on the audio side. The transform is copied only at set-up time, so it is worth checking whether moving entities need an update later. Tests should check three things. A plain entity still reports no audio entity. A subclass that creates one gets it attached during set-up with the wave name and transform. After removal from the level, the server no longer holds it and the pointer is null.